When a model file states a polygon's vertex count, the reader trusts that number and reserves room for all of it before reading a single vertex. A short or corrupt file that claims something like 2147483647 vertices and supplies one therefore fails with "Could not allocate memory for 3D polygon vertices" instead of the message for a file that ends early. That sends users looking for a memory problem when the real fault is the file. Memory use should follow what the file actually contains, and such a file should get the ordinary truncation error.

Today `Polygon::SetVertexCount` sizes the `vertices` array for the full count in one step, and `vertexCount` is documented as the number of vertices the array was sized for. An absurd count therefore fails at allocation time, before the reader ever finds out the file runs dry. There is even a dedicated test, `AVertexCountTooLargeKeepsItsOwnMessage`, that pins this behaviour: "1 1 0 0 2147483647 0 0 0" under `LimitMemory` must print the allocation failure. I think that outcome is wrong. The count is a claim made by the file, and the allocation should not depend on it.

I considered capping the count at some sane maximum. That would bring in an arbitrary limit and would still reserve far more than a truncated file needs. I prefer to let the array start small and grow as `AddVertex` is called, never past `vertexCount`. `vertexCount` then means the vertices the file gives the polygon, and a new `capacity` field records the room actually held. A file that under-delivers then costs only what it contains, and the reader reaches the end of input and reports truncation the usual way. Growth has to stop at `vertexCount`. Any size arithmetic close to `INT_MAX` needs care so that it cannot overflow, and `used` must never go past `capacity`.

The allocation-failure message must still be possible, so its test changes shape. It becomes `VerticesTooManyToHoldAreFatal`: under `LimitMemory`, it sets the count to `INT_MAX` and then adds vertices in an endless loop until growth fails. It must still exit with status 1 and print "Could not allocate memory for 3D polygon vertices. Aborting.  : Cannot allocate memory". The old model-file test goes away. In its place, "1 1 1 1 2147483647 0 0 0" joins the malformed-file cases and expects the same ends-early message as the other truncated inputs.

I also want `ExpectFatal` to call `LimitMemory()` inside its death-test body. If a count were still turned into an allocation somewhere, it would then fail the same way on every machine instead of quietly succeeding on a host with plenty of memory, so the malformed-file tests really prove that growth follows the input. `<climits>` is needed for `INT_MAX`.